On Windows, when the user presses Ctrl+C while a temporary output file is being written, the interrupt handler cannot remove that file, because it is still held open by the writer. The file stays behind on disk as a stray leftover after the run is cut short. On other platforms the cleanup works. The file should be removable even while it is open, so that an interrupted run leaves nothing behind once the process ends. A failure to create the file should also still set a meaningful errno, such as "already exists", so callers can tell the cause.

Today createNewFile on Windows calls _wopen with _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY, because fopen has no "x" mode. It then wraps the descriptor with _fdopen in "w+b". The exclusive create works, but the C runtime's open does not grant FILE_SHARE_DELETE to other openers. So while our stream holds the file, a delete from the Ctrl+C handler fails with a sharing violation, and the temporary file survives the interrupt.

_wopen has no flag that asks for delete sharing, so I have to create the file with CreateFileW myself. I use GENERIC_READ | GENERIC_WRITE, share read, write and delete, and CREATE_NEW to keep the exclusive-create behaviour. Then I hand the handle to the runtime with _open_osfhandle using _O_RDWR | _O_BINARY, and keep the existing _fdopen step. With delete sharing, the handler's delete succeeds while the file is open; Windows removes the name once the last handle closes, which happens at process exit at the latest. If _open_osfhandle fails, I must CloseHandle myself, since the runtime never took ownership. If _fdopen fails, _close still releases everything, as before.

_wopen used to set errno, and callers probably rely on that, for instance treating EEXIST as "pick another name". CreateFileW sets only GetLastError. So I map the common codes: file or already exists to EEXIST, access denied or write protect to EACCES, missing file, missing path or invalid name to ENOENT, disk full to ENOSPC, and everything else to EIO. This needs <cerrno>.

A Windows test should pin down three things. A second create on the same path fails with EEXIST. The stream reads and writes in binary. The path can be deleted while the FILE is still open.